Setting a bitmap's size one dimension at a time doesn't work. On an empty TBitmap, calling SetWidth and then SetHeight leaves it empty, because the width is lost while the bitmap has no image. Code that sizes a picture this way should end up with a picture of both dimensions.

Right now Width() and Height() read straight from FImage. SetWidth calls SetSize(Value, Height()). On an empty bitmap Height() is 0, so SetSize takes the zero branch, stores a null QImage, and the width disappears. The later SetHeight then reads Width() as 0 and hits the same branch. To fix this, the bitmap has to remember the requested dimensions while it has no image. I'll keep FEmptyWidth and FEmptyHeight, set them in SetSize, and have Width() and Height() return them when FImage is null. SetWidth and SetHeight can stay as they are.

SetImage replaces the image outright, including with a null image, so it should reset both remembered values to 0. Otherwise a stale size would show up after clearing the picture. The early return at the top of SetSize probably compares against Width() and Height(), so it now sees the remembered values; that needs a look. The test should set only the width first and check that the bitmap is still Empty() but reports Width() 16. It should then set the height and check that the bitmap is non-empty at 16×12, and that the bottom-right pixel at (15, 11) reads clWhite, which shows the new image is actually allocated and filled.